When I seek a playing file channel after its reader has already read the file to the end, nothing happens. The reader reads ahead of the picture, so this happens near the end of short files. The cached frames keep playing out, and the seek only takes effect in the next session. The slider moves but the picture does not. The wanted behaviour is that such a seek works like any other: the channel drops what it cached, plays from the target, and shows the target next. Devices and DVD volumes are exempt.

Today, a channel's process in ProcessThreadProc runs its reader once. When Run returns, the slot stops running and streaming is cleared. On the document side, SeekChannel stores the seek request and then returns true without doing anything when the channel no longer streams. So a seek on a file that has been fully read does nothing until the next session starts. The root cause is that the process thread ends as soon as the reader finishes, even though the session still has cached frames to show.

I want the process to stay alive for a reopenable file that was read to the end, meaning Run succeeded, bSlotEnd is set and no stop was asked for. The channel struct gets a reopenMutex, a condition variable and two flags. The process sets m_bSourceFinished as before, marks the source ended, then waits for a reopen request. On a reopen it runs the reader again and restores streaming. The wait must also end on its own: when a stop is requested, or when the session has shown everything it cached and no other reader is running. Otherwise the session would never finish. That second condition is polled every kReopenLookMs. The UI side, ReopenChannel, stores the seek through a callback and flushes the channel, all under the reopen lock. It also sets bMarkNextFrame so the first frame delivered counts as the post-seek frame whatever its own mark. It returns false if the process can no longer reopen.

SeekChannel changes to match. It seeks in place while the channel streams, and falls back to a reopen when the channel does not stream or Seek fails. A seek to the very end is now refused in every case. The stored request is set only on the paths that act. Tests should cover a seek after the end of a short file, a stop while the process waits, a natural session end with no seek, and device sources never waiting.